The fault sweep is hard to trust and hard to read. A damaged copy can chain its index into a circle, so reading the state back loops forever. The engine's complaints about damaged copies flood standard error, burying the sweep's own verdict. "The operation is half there" gives no hint of which rows differ. Sampling can drop the few failed syncs where an operation most easily swallows an error. A caller running several sweeps has no way to gather overall counts. The sweep should always finish, speak once and clearly, keep the telling fault points, and report totals.

Today readState opens the group file and walks the reservations, customers and maintenance items with First/Next until the return code stops being 0. It expects 3 or 1 at the end and records any other code as the problem. That assumes every walk ends. A copy damaged by an injected fault can link index leaves into a cycle, so Next keeps returning 0 and the trial hangs the whole sweep. The engine also writes what it finds in damaged copies to standard error, which mixes its noise with the sweep's per-operation lines and verdict.

For the hang I'll put a step cap on each walk rather than trying to detect the cycle by remembering positions. The loops only see rows, not leaf identities, so a cap is the honest tool. kSteps at 20000 is well past any real table the sweep builds. The loop condition becomes r == 0 && ++steps < kSteps, and steps resets before each table. When the cap trips, r is still 0, so the existing "end with" check fires first. The "does not end" assignment then overwrites it unconditionally, and that is the more accurate diagnosis. This applies even if an earlier table already set a problem.

For the noise I'll split the function. readState becomes a wrapper that flushes stderr, saves fd 2 with dup, points it at /dev/null, calls the real reader (readStateLoud, declared ahead), then restores and closes both descriptors. I'm redirecting the descriptor rather than the stdio stream because the engine may write to fd 2 directly. Flushing first keeps anything already buffered from landing in /dev/null. The verdict already carries the problem text, so nothing useful is lost.

In judge, the atomic case reports more. It gives how many rows are extra and how many missing, plus the first of each, or "-" when a side is empty. That's enough to tell a leftover reservation from a lost customer without turning on verbose.

For sampling, the old code kept the first two pairs and filled the rest of the sample at random. Now I also keep every pair whose point is a sync ('s' in base.kinds, indexed by the 1-based point) with Fault::eio, but only when the operation has at least one and at most 8 syncs. With few syncs, a swallowed failure is both likeliest and most damaging, and random draws easily miss it. Keep can now outgrow the sample, so the random remainder is sized as sample minus keep, clamped to zero and to rest.size(). The old resize to o.sample - 2 would go wrong here. The header comment on sample needs updating to say this.

runFaultSweep gains an optional FaultSweepTotals pointer, defaulted to null in the header so existing callers are unchanged. It accumulates points, tried, repaired and unsound. Unsound also counts a baseline that fails to build. For power loss, points are crash points times trials. Tests should pin several things down:
- a cyclic leaf chain yields the "does not end" problem instead of hanging;
- stderr is restored after readState;
- with a small sample, every failed-sync point of a low-sync operation still runs;
- the totals match the sum of the printed lines.